The test harness that runs the codec end to end cannot exercise checked frames. A run cannot ask the encoder to write a frame or the decoder to require one. It cannot ask the caller to hash what the decoder hands back, and it cannot set the frame writer's block size or leave out block checks. It also does not report why a run failed beyond the message text. Tests should be able to turn these on per run. They should be able to see how many frames ended, how many of them the caller's own hash matched, and which kind of failure stopped the run.

Today run_codec sets up the codec, optionally shapes the parallel encoder, calls codec_init and then pumps codec_run. Any yield other than CODEC_OUTPUT_FULL ends the loop. After the loop it records the final yield, message, window-in-file flag and codec_output_failed. The codec now has checked frames and a caller-hash mode, and in that mode it can yield CODEC_FRAME_END partway through a stream. The current loop would treat that yield as the end. It has no way to check the frame's digest against the bytes the caller actually received.

Before codec_init I set the new options from the run: codec_set_caller_hash and codec_set_checked, each expected to return 0. I also write the framing writer's block size and its without-checks choice straight into c->framing, because the struct fields are the simplest way in from a test and 0 or false means the writer's own default. In the pump I keep a StreamHash. With caller_hash, every handed-back block goes into it. On CODEC_FRAME_END I count the frame end, ask codec_frame_digest for size and hash (expecting 0), and count a match when its hash equals my digest. Then I reset the hash and carry on with a fresh output block instead of breaking. Any other non-OUTPUT_FULL yield still ends the loop. The hash is fed before the frame-end check, so the bytes delivered with the frame-end yield belong to the frame that just closed.

CodecRun and CodecResult get the new fields, and I record codec_failure after the loop so tests can tell a settings refusal from other failures. Tests should pin down several things. Frames_matching equals frame_ends on clean checked streams. A corrupted frame lowers the match count or ends in CODEC_ERROR with a failure kind other than none. Mode u with checked set is refused at init, probably with CODEC_FAIL_SETTINGS as the failure.